The hour-long flood benchmark cannot show what happens when the transcript's temporary file fills the disk. Today the window just stalls, waiting for room, and the printed figures never say when the disk filled, how much transcript there was at that point, or how long reading waited. Nothing ever frees space again, so the run cannot show the window catching up afterwards. I want the benchmark to be able to give the disk room back once the flood's time is over and to report the full-disk episode. I also want it to report writes that found the disk behind separately from writes that were refused.

Right now runWindow takes only the window's length in seconds and an optional MB/s cap. It installs a no-op cuadro informativo, shows the window, and starts a sampling timer every second that tracks resident memory. At the end it prints sent bytes, memory, temporary-file counters including failedWrites, typed-line latency and timer lateness. The file's header says that a disk without an hour's worth of room makes the window wait, but the benchmark never observes that wait. Nothing ever ends it either, so whatever the peer sent after the disk filled is never read.

I want an optional third argument, ROOM_FILE: a file that takes up space on the same disk and is removed with QFile::remove once the flood's seconds are over. A QTimer::singleShot at seconds * 1000 is the simplest way to do it. It lives on the same event loop as everything else, and removal needs no cooperation from the window. This way a run on a small disk made for the purpose (the header will mention VZ_HOUR_DISK_GIB for bench.sh) first fills the disk, then gets room back, and I can see whether reading resumes.

To know when the disk filled, I could hook the cuadro informativo callback. It is set to a no-op, though, and the messages I care about probably come through a QMessageBox the window shows itself under the object name "CuadroFallo". So I poll that: once a second, inside the existing sample timer, I look up the child box and read its text. The first time it contains "No queda espacio", I record the time and the transcript's length. The first time afterwards it contains "Vuelve a haber espacio", I record the time room came back. Polling once a second costs at most a second of accuracy, which is fine for figures reported in whole seconds. I have to check that those message texts and the object name match what the window actually uses. If the object name or the full-disk text doesn't, the report line never prints.

Both the timer and the message reader need startNs. So it moves up before the peer starts and before the window is shown, and the later declaration goes away. That shifts the baseline slightly earlier than before, which also changes the elapsed counter in the sample timer. I'm accepting that. The window is shown after the lambda is set up, so nothing is missed.

In the report I add a line, only when the disk filled. It gives seconds until full, GiB of transcript at that point, and the MB/s rate until then, computed as characters over microseconds. I should double-check that arithmetic, since length is in characters, not bytes. It also gives how long reading waited. If room never came back, the wait is measured up to now. The counters line now names failedWrites "refused writes" and also prints busyWrites ("writes that found the disk behind"). That field has to exist in the counters struct, which is a change in another file. main passes argv[3] through fromLocal8Bit since it is a path, and an empty QString when it is absent.

Edge cases: if roomFile is given but the disk never filled, the removal is harmless and no full-disk line prints. If "Vuelve a haber espacio" appears without an earlier full message, it is ignored. A test run on a small disk should confirm that the full time is reported, that the wait ends shortly after the flood's seconds, that typed lines keep reaching the peer throughout, and that the copied text still matches the peer's bytes.